When a recording holds more than one upload, for example because the device was made to send twice or the recording started partway through one transmission and ran into the next, the decoder mixes blocks from both. The resulting image can silently combine old and new data, and block gaps in the later upload are filled from the earlier one. Only the last upload heard should count, with its own gaps still reported as gaps. The result should also say whether an earlier upload was discarded.

Today `BlockCollector` has no sense of order. `Intact` writes each block into `m_image` and marks it INTACT no matter what came before. A filler block 0 is skipped only while `IsFiller` holds, which probably stops being true once the first non-zero block has set `m_fillerPassed`. So in a second transmission, its leading filler probably lands as if it were the real block 0, and every block it doesn't deliver keeps the first upload's bytes. A transmission runs in a fixed order: filler 0, then 1 up to the last block, then the real block 0. That means a block whose position is not after the previous one marks a new upload.

My plan is to map each block to its position in the sequence. Non-zero blocks keep their number. A block 0 becomes position `UPLOAD_BLOCK_COUNT` when it is the trailing real block. It becomes position 0 when it is a filler, or when it directly follows the real block 0, since then it must be the next upload's filler. When an intact block's position is at or below `m_lastPlace`, I reset state and image, set `m_fillerPassed` from that position, and flag `m_earlierUpload` for the result. I only restart on intact frames, because they are the reliable anchors. Damaged frames heard since the last intact one are ambiguous, so I track them in a bitmask. Those from block 1 up to below the new position are re-marked DAMAGED in the fresh upload, because they must have preceded it within that upload. The header needs `earlierUpload` in `UploadDecodeResult`, plus the new members with `m_lastPlace` starting at -1.

The test should pin several cases. One full upload alone must not report an earlier upload. Partial or full first uploads followed by full or partial second ones must report exactly the second's missing blocks. A second upload that is only its filler must leave everything missing. Damaged leading frames of the second upload after its filler must show up as its damaged blocks. In every case the image must match the last upload's intact part.